Exporting a study from the command line is slow when its procedures show many charts. Every chart is rendered to SVG and/or PNG one after another, on the same thread that writes the HTML, RTF, PDF and text documents, so the whole run waits on chart drawing while the other cores sit idle. I want the export to finish noticeably faster on multi-core machines. The files must keep exactly the same names and contents, the index must be unchanged, and a chart that fails to save must still produce an error message and the refused exit code.

Today `RunProcedures` walks `host.Documents` once. For each entry it works out the extensions wanted, builds a base name from a two-digit running prefix and the shown name, and appends a counter when `shownBy` says the name occurs more than once. A chart is then saved through `platform::SaveChartAsSvg` and `platform::SaveChartAsPng` at `ChartPixelsPerInch`, and any other document goes through `WriteDocumentFiles`. All of this happens in sequence. Rasterising and encoding a PNG at print resolution costs far more than writing a document, so the charts decide how long the run takes.

My plan is to move the chart files onto worker threads while this thread keeps writing the documents and building the menu index. I collect one job per chart entry, but only when svg or png is among the requested formats. Each job holds the chart, its base path, which formats to write, an error string and a success flag. Workers take jobs from a shared atomic counter, so each chart is drawn by exactly one thread and each job's fields are written by one thread only. The documents stay on this thread. I still need to check whether the chart painting and the SVG path are really free of shared state when called off the GUI thread. For PNG, the encoder in the chart export code now works from a plain `QImage`, which is a good sign. I start as many workers as there are cores, with a minimum of one and never more than there are jobs. The documents are light, so this thread can share a core with one of the workers.

The workers need their file names before they start, and those names must match what the main loop would produce. So I add a first pass over `host.Documents` that repeats the same naming rules: skip any entry with no requested extension for its kind, increment the prefix counter only for entries that are kept, and number duplicate names with a separate map. It then fills each chart job's base path in order. This duplicates the main loop's logic, which is a little fragile, but it lets the workers begin at once instead of after the document loop. The main loop keeps computing its own names for the index and now writes files only for non-chart entries. For charts, `ok` simply stays true.

Errors and early exits need care. The document loop can return early on a failure, and a `std::thread` that is destroyed while still joinable terminates the program. A `TScopeExit` therefore joins every joinable worker on every path. On the normal path I join them explicitly after the loop and then check the jobs in order. The first chart that failed has its reason printed with the "veltrio-cli: " prefix, and the function returns `ExitRefused`. The only difference from today is that a chart failure is now reported after the documents have been written, not in file order.

Separately, each chart produces large image buffers that are allocated and freed one after another. In `main` I ask glibc to raise `M_MMAP_THRESHOLD` to 256 MiB, which is above its 32 MiB ceiling on 64-bit systems, so that call is refused. I also set `M_TRIM_THRESHOLD` to 512 MiB, which turns off the dynamic mmap threshold, so these blocks are still mapped afresh each time instead of coming from and returning to the heap. This needs `<malloc.h>`, so the build is probably tied to glibc, and that is worth confirming.

A test should pin down that the output file names and the index are identical to before, including duplicated names, a mix of charts and documents, and a format set with no chart formats at all. It should check that a failing chart still yields the message and `ExitRefused`, that a document failure returns cleanly without aborting while workers are still running, and that a single-core machine still works.